In the scheme editor, clicking a node in pointer mode only picks it up for dragging. The object tree does not follow the click, the Delete key does nothing, and the main window cannot tell what kind of edit the scheme made, so undo steps cannot be named. The wanted behaviour: clicking a node makes it current, with a focus rectangle, and the tree shows it as well. Pressing Delete removes the current node. Every edit made in the scheme reports a named step for the history.

Today a pointer-mode press in Image1MouseDown sets only SelectedNode and the grip offsets. Nothing records which node stays chosen once the drag is over. The widget never asks for keyboard focus, so a Delete press never reaches it. ModelEdited carries only the ModelChange and the TreeSelection, so the main window cannot label the edit for undo. I plan to add a CurrentNode field to SchemeInteraction, separate from SelectedNode, because SelectedNode is tied to dragging. On a press I set CurrentNode and emit NodeChosen when a node was hit. I override keyPressEvent so that Delete emits DeleteRequested for the current node. The scheme only asks; the main window does the actual removal, as with the other requests. ShowNode lets the main window, for example from the model check, mark a node and scroll it into view. Focus needs setFocusPolicy(Qt::StrongFocus) in the constructor.

ModelEdited gains a step string. PlaceNode then has to pass step::Added with the node's name, and every other emit site needs the same. Edge cases: kNodeRemoved must clear CurrentNode, because indices shift after a removal. Delete with no current node, or with kNoIndex, must do nothing. Restoring the model from history should reset the interaction state but keep the scroll position, unlike replacing it. Tests should check that a press emits NodeChosen, that Delete emits DeleteRequested with the right index, and that nothing is emitted after the node is removed.